When one thread is already draining, a second thread's wait for its turn is measured by counting sleep slices rather than elapsed time, so the wait's real length depends on how long each slice actually takes. It should give up after one second of real time, like the stop wait, and then carry on with its own drain.

Right now `run()` tries to claim `g_drainer` with a compare-and-swap. It returns if this thread already holds it. Otherwise it sleeps a slice and retries, up to `signalsafe::SlicesInASecond` times. That only equals a second if every `sleepSlice()` takes exactly its nominal length. A sleep cut short by a signal, or one that runs long, shifts the bound. `beginStop()` is moving to a `signalsafe::Deadline` for its own wait, so I'll bound this loop the same way: a `Deadline` of `signalsafe::SecondNs`, checked after each failed claim and before sleeping. That still guarantees at least one claim attempt, and the `expected == self` early return is untouched.

When the deadline passes, the thread breaks out with `mine` false and drains anyway. The old comment says this happens because the other drainer "faulted". That is no longer the full picture. The key-up and held-port lists now take each slot individually through `SharedSlot`, so two drains running side by side only ever work a slot one at a time. I'll reword the comment to say that.

A test should hold `g_drainer` from another thread and check two things. First, that `run()` proceeds after about one second of monotonic time even while signals interrupt its sleeps. Second, that it returns immediately when the calling thread already holds the drain.